When a book is added, modified or deleted from the books panel, the table of books in the central area does not keep up in a way users can rely on. It should end up showing exactly what a fresh "列出所有书籍" would show, sorted the same way the user sorted it, including when sorted by price. It should not list again or reset the table: the row the user had selected must stay selected, and the chosen sort must stay in place. Without this, every write either leaves the listing wrong or throws away the user's place in it.

The central listing lives in qsim_BiaoGe, shown through qtv_BiaoGe, and the books panel writes through its own forms ("新增书籍", "修改书籍", "删除书籍") that report "添加成功。", "修改成功。" and "删除成功。". Before I change anything I need to confirm how each write path treats the central model afterwards. My guess is that it either leaves the model alone, so the listing goes stale, or runs the listing query again. Running it again resets the model, which drops the current index and probably the user's sort. Neither matches what the user expects.

What I want is a row-level update of the model that is already shown. An add inserts one row for the new id. A modify rewrites the cells of the row whose id matches. A delete removes that row. The view's sort should then place the row where a relisting sorted the same way would put it. I prefer this to re-listing and then restoring the selection by hand. A reset emits modelReset and rebuilds everything, and restoring afterwards is fragile. Fine-grained insert, data-change and remove signals let the view's selection model track the selected row for free. The circulation panel is getting the same treatment for lends: a lend in a listing sorted by status has to move the row without a reset. The table-edit work makes header clicks sort ids, pages and prices as numbers and dates as dates. The in-place rows have to carry the same sort data, or a modified price would land in text order.

There are several edge cases. The sorted variant uses column 5 descending, the price column. The fixture prices "59.70", "9.5", "23" and "100" order differently as numbers and as text, so a wrong sort role shows up at once. Modifying Dune from 9.5 to 45 moves it past 三体 (23), so a data change alone is not enough; the sort has to re-run on that row. In plain listing order, the new book needs to appear where a relisting puts it, which is probably last by id. The add path logs the new id with qDebug and the delete path logs the title, so the test has to expect those messages. Deleting id 1 removes a row above the selected one in listing order, and the selection must shift along with it, not stay at a fixed row number.

I also need to check that the update only happens when the central listing is actually the stored-books listing. The circulation tests already treat "a list that is not the stored books" as something left alone, and the books panel should behave the same way. Whether that guard exists on the books side still needs a look.

The test is data-driven over the three writes crossed with "listing order" and "sorted by price". It opens a listing of four books, optionally sorts it, selects the row of id 5 in column 1, and spies on modelReset. It then performs the write through the panel's own form and confirms dialog. After that it checks four things: no reset happened, the current index still reads id 5 in column 0, the row count is 5, 4 or 3 as expected, and the whole table equals what a fresh listing, sorted the same way, produces.

That last comparison is the real contract. It ties the in-place result to the existing listing code instead of to hand-written expected rows, so any difference in formatting, column order or sort placement fails the test. The reset spy and the selection check make sure the same result is not reached by quietly listing again.